The model input tables can only be built for the whole database. The per-unit decisions need one history of a single unit, by default its last, built the same way into last-history event and inspection tables. With output variables, that history's inspection table should end at its last inspection. This builder has to read the stored output-variable script exactly as the model-table build reads it. Otherwise the two can drift apart and yield different tables for the same data.

CreateModelTables currently loads the stored program "OutputVarScript" inline. When the program loads and its kind is XOUTP, it turns the script into a HistoryComputation with TalvoXLanguage. Inside that same branch it checks whether the model type has inspection tables, and if not it shows "Unknown model type found.(8)" or "(9)", depending on whether a computation came out. The new last-history builder needs the same script handling, and I don't want to copy the load, the kind check and the comment about scripts without assignments. So I'm moving that into a private OutputVariables helper. It returns the optional computation and, through an optional out pointer, reports whether an output-variable script was present at all.

The two facts stay separate because CreateModelTables still has to tell "no script" apart from "a script that yields nothing". The unknown-type message only fires when a script exists. Its (8)/(9) choice still depends on whether a computation came back. So the caller keeps the condition isScript && !tables, and the behaviour doesn't change. The out pointer defaults to null, so the last-history builder can ignore it. Tests should check that a stored program of kind UNKN yields no outputs. They should also check that an empty XOUTP script still yields a computation. With output variables, the last-history inspection table should then be cut at the last inspection, and without them the trailing suspension should stay.